Some liveness tests wait on calls with no upper bound: a dead-server DriveList, and a slow server's 2.5 s reply. If one of these waits hangs, the test run stalls with no clue why. These tests should fail and name the wait that got stuck.

In the Liveness fixture, ARequestToADeadServerEndsWithABrokenLink sets probeAnswer to 0x800706BA and calls link.DriveList, expecting StatusLinkBroken. ASlowLiveServerIsWaitedForAndItsRegistrationLeftAlone sets completeAfterMs to 2500 and expects StatusOk with mask 0x14. If the link hangs in either test, the test process waits forever, and nothing reports which call never returned. That is the regression these tests exist to catch. The pumping-wait test used to spin up its own ad hoc thread with a 5000 ms timeout. Other suites now share a Watchdog type from watchdog.h for this job, so I want the same tool here and not another hand-rolled timer thread.

In each of the two tests I create a local Watchdog just before the blocking call. Its description names what it is waiting for, so a failure says exactly which wait stuck. Each test has only one wait, so a scoped local is enough and the fixture needs no member and no Waiting updates. I should check that the watchdog's limit comfortably exceeds the 2.5 s slow-server delay so the slow test does not trip it.